Code across the program and its tests reaches the database connection as dm->ZConnection. When no data module exists, that dereference simply crashes and says nothing. All access should go through one accessor that states plainly that the data module is missing. The connection should not be reachable any other way.

Today callers write dm->ZConnection directly, or reach it through a small test helper that does. That covers start-up opening the server database, setting the write refusal for a read-only file, the upgrade code, forms filling combo boxes, and many tests. If dm is null, each of these dereferences a null pointer with no explanation. I am making ZConnection a private member of Tdm and declaring conn() as its only friend. That way any call site I miss fails to compile instead of slipping through. In this file the two uses become conn().ensureOpen() and conn().setWriteRefusal(...). Checking dm at each call site would scatter the same test everywhere, and a missed site would keep the bare crash.

Places that already test dm first, such as FailureTextOr, keep that guard and call conn() inside it. Every other file that names ZConnection has to switch too, tests included. A test should pin down that conn() reports the missing data module when dm is null. It should also show that ordinary use reaches the same connection as before.